Parameterized test cases in the serial-line tests show up only as numeric indices (…/0, …/1), so when a baud-rate or missing-device case fails, nobody can tell which case it was without counting through the value list. Each case's name should reflect its data, here and in the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P` for `SerialLineSettings` and `MissingDevice` uses gtest's default generator, which names instances by position. I want the names derived from the case itself: the `bitsPerSecond` of a `BaudCase` and the path string for `MissingDevice`. Writing a separate lambda per suite around `info.index` would work, but the same need shows up across many test files. So I'd rather add one shared helper header, include it here, and pass a projection that picks the naming field.

The raw data is awkward for gtest. It only accepts alphanumeric and underscore characters in names, and it rejects duplicates when the suite is registered. Three baud cases share 19200. The paths include an empty string and values with '@' and '/'. The projection also returns an int in one place and a string in the other. So the helper has to turn any printable value into a name, replace illegal characters, give the empty string a name, and make clashes unique, probably by using the index. A test should pin down that names are valid and unique even for empty, duplicate and punctuated inputs.